Picture kinds are bare lowercase names such as mic, inp, gr9 and hip that spill into the enclosing namespace. They collide with ordinary variable names: a test that calls its picture `inp` has to write `qw::inp` to reach the kind. The document stores its kind in a member that shares its type's name, and it also has a separate `type()` accessor. The import converter names are in shouting caps. The routine that writes the canvas into screen memory is called SaveEmptyFile, which says nothing about what it does. I want clear, consistent names with identical behaviour.

Today every picture kind is an unscoped enumerator with a short lowercase name, so `mic`, `inp`, `gr9`, `rip`, `cin`, `plm`, `hip`, `g10`, `g11`, `qwf`, `raw`, `mcp` and `pzm` all sit in the namespace as plain identifiers. The indexed-export tests already show the cost. In ColoursOfTheGrid a local `TestPicture inp` and `TestPicture gr9` would hide the kinds, so the code falls back to `qw::inp` and `qw::gr9`. In HeaderRowsAndColourTable the case table lists `mic`, `inp` and the rest with nothing to mark them as kinds rather than variables. Anything called `raw` or `hip` anywhere nearby is a trap.

I will make PictureType a scoped enumeration with capitalised members, so every use reads `PictureType::Inp` and can no longer clash with a local. I prefer this to prefixing the old names, for example `pt_inp`. A scoped enum also stops silent conversions to int, and the compiler will find every place that relied on one. The document's field is currently named `PictureType`, the same as its type, and other tests read it through `type()`. I will rename the field to `Type` and use it directly everywhere, so there is one way to ask a document its kind. The import converter values MIC, INP, GR9 and so on become Mic, Inp, Gr9 to match the kinds. Those stay unqualified in the converter tests, so I leave that enum's scoping as it is.

SaveEmptyFile is misnamed. HipCellRows calls it after setting values and before render. The G11 test shows what it really does: it rewrites LayerData1 from the canvas and leaves LayerData2 and the colour registers untouched. No file and nothing "empty" is involved. It encodes the canvas into screen memory, so it gets a name that says exactly that.

Every call site in the project has to follow. That covers the test tables in the export, single-layer, GTIA layout and import-choice tests, plus the production code that switches on kinds or indexes tables with them. Wherever a kind was used as an integer, such as an array index or arithmetic, a scoped enum now needs an explicit cast. That needs a look rather than an assumption. Switch statements keep working, but their case labels must be qualified. WritePicture callers change `KindOf(picture.doc().type())` to read the field directly.

The edge cases are cross-kind mappings, where the wrong member is easy to write while retyping tables. In RoundTrips, QWF must still import as Inp, MCP as Raw and PLM as Pzm. HIP keeps its nine first and sixteen second colours and its tolerance of 2. Gr9 and G11 must still come back as Raw. The GTIA layouts must map `.apc` to Plm and `.ilc` to Pzm. Those values must carry over exactly. In ColoursOfTheGrid the `qw::` qualifier is no longer needed, but it does no harm next to the scoped name.

No behaviour should change, so the existing tests are the check. HeaderRowsAndColourTable, ColoursOfTheGrid, HipColumnsBecomeTheCellsOfTheirColours and EveryKindComesBackThroughImport must pass with the same expected values. So must Gr9AndG11ComeBackAsRaw, the G11 test that only the first layer is rewritten, and the converter-choice table with its renamed values. Any drift there would point to a mistyped member rather than a real regression.